Encoded outputs lose the source's speaker layout. Every file gets the default layout for its channel count, even when the count stays the same and the codec could store the real layout. WMA output in ASF also loses audio at the start, because its decoders drop samples there. Outputs should keep the source layout whenever possible and keep the start of the audio intact.

Right now setUpEncoder fills the encoder's ch_layout with av_channel_layout_default for a count picked by chooseChannels. The source's own speaker positions are thrown away, even for PCM, which can store any layout. I want to keep the source layout when the channel count does not change and the codec lists that layout or lists none. Otherwise I fall back to the default layout for whatever count the codec takes. A source with no speaker positions is treated as the usual layout for its count, the way FFmpeg guesses it. SampleShape and the resampler then have to carry an owned layout rather than a raw AVChannelLayout, and the resampler's failures should name the output.

For WMA in ASF, the decoders drop samples at the start and the container has no way to record that. So I plan to send silent priming samples ahead of the first real frame. primingSamples_ counts how many are still to go and drops to 0 once they are sent. Pulling frame submission into send() and the silence into prime() keeps the encode path in one place. Tests should cover several things: a 5.1(side) source kept in WAV, a forced channel count getting the default layout, and a codec without the source layout falling back. A WMA round trip should keep its start and line up. Later frames in the WMA output should also keep continuous pts.